The account screens handle navigation and image loading each in their own way. Some push or pop on a root navigation controller fetched from the account kit, some build screens from the registry by hand, and others borrow the settings cell's shared image downloader. The VIP center should push the profile editor, pop after logout and load its avatar through the same app-wide paths the other account screens are moving to, so behaviour stays consistent.

Right now VipCenterViewController::didSelectRow creates an EditUserInfoViewController, looks up accountkit::rootNavigation(this), and pushes it. If no navigation controller turns up, it deletes the editor. logOutClick likewise pops only when a root navigation is found. The avatar in cellForRow comes from BVSettingItemCell::imageDownloader(), which ties the account screen to a widget class just to reach a shared downloader. The sibling screens, such as the friends list, user center and edit-info, are moving to the shell's Navigator and screenkit helpers. Leaving this one on accountkit would keep two navigation paths alive.

I'll hand the editor to Navigator::show(editor, this) and make logout call Navigator::pop(this). The download switches to screenkit::imageDownloader(). The callback body, with its QPointer guards and index-path check against cell reuse, stays as it is. I'll still push the already built editor directly instead of opening it by route name, because it needs m_userInfoModel set on it first. One edge case needs care: the old code deleted the editor when there was no navigation controller. I need to confirm that Navigator::show takes ownership and does not leak in that case. I also need to check that Navigator::pop is a no-op without a stack. A test should check that selecting the row pushes an editor carrying the model, and that logout posts kHasLogoutNotification and pops the screen.